The worker's test file covers building, repairs paid from the purse, dismantling, and a hit worker running away. It does not cover harvesting, which is the worker's most common job. It also relies on a separate fixture header instead of defining its own setup.

I want the file to stand on its own and to cover harvesting:
- deliveries always come in full loads;
- switching a worker to another resource drops what it carries;
- a tree falls at a known amount;
- two workers sharing a nearly empty gold mine both come out and deliver exactly what was left.

Changes to harvesting should not slip through unnoticed.

Right now the file pulls `WorkerWorld` from `Worker_World.h` and defines a local `Yellow` constant for the "No resources" message check. Its tests cover a house built at build speed two, repair paid until the purse runs dry, dismantling at half health, and a fleeing worker. Nothing exercises `CMD_HARVEST`. I think the cleanest fix is to define the fixture here, on top of `UnitWorldTest`, and add harvesting tests next to the existing ones. That keeps the worker's behaviour in one place, instead of keeping a shared header alive for a single user. Whether anything else still includes `Worker_World.h` needs a check before that header goes.

The fixture needs a few pieces:
- a `TearDown` that restores `g_MissionObjectives.buildSpeed` to `CMissionObjectives::DefaultBuildSpeed` and clears `g_Localizer`, because the build-speed test changes global state;
- a `Worker` spawner;
- a `Building` helper that creates a cast for player 0 and can finish it at once with `Construct(0.0f, true)`;
- a `Site` helper over `CreateResource` for trees, rocks and gold mines, the mine taking an amount;
- `ExpectSound` delegating to `ExpectWorldSound`.

The includes grow to match: building, cast table, resource tree, localizer, mission objectives, unit type table, worker and game map.

The first new test places a finished warehouse, a tree and a rock near a worker. It orders the worker onto the tree and runs 1500 frames with a watcher that never stops early. The watcher checks that every change in wood and stone is a multiple of the load of 10. It also records the tree's `amount` at the moment it stops standing, which I expect to be 95. Midway, I set `carriedAmount` to 5 and order the worker onto the rock. The carried amount must drop to 0, because a load of another kind is discarded. After another 1500 frames I expect the following:
- at least two loads of each resource delivered;
- the worker still has some command, since it may be mining or walking, so I only assert that its command is not `CMD_NONE`.

The second test covers the shared mine edge case. A mine holding 3 gold is ordered for two workers. Both must go inside (off the map) within 20 frames and both come out within 60. The mine must then read 0, the two loads must sum to exactly 3, and player gold must reach at least 3 within 800 frames, with the first worker empty. This pins down that gold is neither lost nor duplicated when two miners split a remainder smaller than a load.

There is one more edge. An emptied mine still counts as gold, so a worker carrying 2 gold that is ordered onto it keeps both the amount and the kind. That check would catch the closed mine being mistaken for another kind, which would wrongly drop the load.

While I'm here, I'll fold the message check into a single `EXPECT_TRUE` against the literal `0xFFFF00u`, which makes `Yellow` unnecessary. I'll combine the dismantle test's final pair of expectations the same way. I'll also drop the comment about the barracks being deleted with its frame, since the `HasBuilding` wait speaks for itself. The existing assertions on the refund, which is `price / 2 * 50 / 100`, and on the statistics stay as they are.